The carver's sample and hostile-header tests have grown long-winded. Loading each sample from the JSON manifest takes a field-by-field block. The per-sample verdict check is spread over several early-return branches. The WAVE-to-MP3 test checks a size and end flag that the sector-boundary sample test already covers. The little-endian byte writers copy logic the disk code already provides. I want the file shorter and plainer, with the same coverage and no checks done twice, so that adding samples or hostile cases stays easy and a change in the shared byte helpers is exercised here too.

Right now `loadSamples` builds a `Sample` by assigning each member in turn: file, handler, size, expected, jump, then `carvedSize` defaulting to `size`, then `extension`, then the bytes read from the carving data directory. `expectSample` handles "rejected" with a non-fatal check and a return. For anything else it asserts Accepted, handles "max size" by expecting a zero size, and otherwise compares size, `endFound`, `skipBytes` and, only when one is given, the extension. The logic is fine. The shape is just more verbose than it needs to be.

For loading, I'll read the file name once and push a brace-initialised `Sample`, relying on nlohmann's implicit conversions for the int, uint64, string and bool fields. The default for `carved_size` has to be `s.at("size")` converted to `std::uint64_t` explicitly, because there is no local `sample.size` to fall back on any more. This only works if the member order of `Sample` is exactly file, handler, size, expected, jump, carvedSize, extension, bytes. That matches the old assignment order, but I'll confirm it against the struct. I also need to confirm that implicit JSON conversions are enabled in this build. Copy-initialising the `const std::string` from `s.at("file")` should be unambiguous.

In `expectSample` I'll fold the branches into comparisons. The outcome is asserted against Rejected or Accepted depending on `expected`. Size is expected to be zero for "max size" and `carvedSize` otherwise. The extension is compared to itself when no extension is expected, so that check passes trivially. One small behaviour shift is that a wrong outcome for a "rejected" sample now stops the test body instead of just recording a failure. Since the old code returned right after that check anyway, nothing later is skipped that used to run. The early returns after the rejected and max-size checks keep `endFound` and `skipBytes` from being tested in cases where they mean nothing.

The WAVE test currently checks `r.result.size` and `endFound` for `wave_mp3.wav`. The per-sample test that drops every file at a sector boundary in random bytes probably checks the same thing through `expectSample`. So I'll call `carve` only for its side effect on `state.mp3Starts` and leave a comment pointing at where the size is checked. I should check that the `wave_mp3.wav` entry in the manifest really carries the expected size and jump flag, so the coverage is not lost.

For the hostile-header helpers, `putLe32` and `putLe16` will go through `writeLe` from the disk byte I/O header. Its signature and whether it range-checks the offset need a quick look, so that it writes into a `Buffer` at a `size_t` offset the same way the hand loops did. `putBe32` stays hand-written because I'm not assuming a big-endian counterpart exists. I'll make its loop index `std::size_t` to drop the cast. The shift amount `24 - 8 * i` is then unsigned, but for i from 0 to 3 it never goes below zero, so the bytes are unchanged.

No new test is needed, since this only restructures existing tests. The things to pin down are that every sample still hits the same outcome, size, jump and extension expectations, and that the hostile MPEG and other fixtures still build identical byte patterns through the shared writer. Running the full carver suite and seeing the same tests pass is the check.